A player profile cannot be handed to scripts directly, because it is not a script object. Callers, and our tests, have to wrap it in an extra subclass that also derives from the script object base. Profiles should be script objects themselves, so scripts can read a player's variables without that wrapper.

Today tProfile is not a tObject. The profile test works around this with a local ScriptProfile class that inherits from both tProfile and tObject. It then static_pointer_casts the shared pointer to tObject before passing it to tExprObject::Create. The comment above that class says outright that the profile is not a script object on its own and that the game supplies one that is. That wrapper pattern probably repeats wherever the game exposes a profile to scripts. I would rather make tProfile derive from tObject itself than keep multiple inheritance at every call site. With tProfile a tObject, the test can make_shared<tProfile> and pass it straight to tExprObject::Create.

Other places that still need a look: tProfile's header must take the tObject base. Any game-side wrapper class like ScriptProfile becomes redundant, and keeping it would give two tObject bases. The code that answers "uv:" property lookups probably needs to accept the profile type directly. The test should keep pinning the behaviour. "uv:coins" reads 5 from the user's config key "uv_coins". The comparison "uv:coins>4" gives 1. An unset variable such as "uv:gems" gives 0.